The sources do not follow one consistent layout. Some files use two spaces before trailing comments and some use one. Macro continuation backslashes are aligned to different columns from macro to macro. Short case blocks and scoped lock blocks are squeezed onto single lines. Enum entries are grouped several to a line. Because of this, any run of an automatic formatter produces large unrelated noise in diffs, and reviewers cannot tell style edits from real ones. I want the method-table file and its neighbours brought to one uniform, formatter-reproducible style with no change in behaviour.

The method-table file builds its tables by expanding the same row list several times. Each pass redefines a family of macros, ZX_PENDING, ZX_ROW, ZX_ARRAY, ZX_CLASS, ZX_MEMBER and its variants, ZX_CLASS_END and ZX_FN, to emit something different: constexpr definitions, PyMethodDef rows, or RowInfo entries. Every one of those macros was laid out by hand. Each has its own column for the trailing backslashes, ZX_PENDING wraps onto a second line it doesn't need, and the closing namespace comments carry two spaces before the slashes. The neighbouring files have the same problem. store() and member_get() use one-line case bodies and one-line NoGil blocks, and the Kind enum packs several enumerators per line with comments aligned by hand.

The cause is simply that nothing enforces a layout. Once an automatic formatter (probably clang-format, judging by the style) is run over any of these files, it rewrites far more than the lines actually being edited. I would rather take that churn once, in a change that does nothing else, so that later functional changes stay small and easy to review.

I could hand-tune the formatter's settings so it keeps the current alignment, or fence the macro blocks off from formatting. I'm not doing either. The current alignment is not consistent even within this one file, so there is nothing coherent to preserve. Fencing would leave the most-edited part of the file outside the tool's reach. Accepting the formatter's output everywhere is the only choice that keeps reruns stable. That output puts every macro backslash in one far-right column, puts a single space before trailing comments, and indents the later brace-list rows inside ZX_ARRAY, ZX_MEMBER and ZX_CLASS_END one extra level. The extra level appears because the formatter reads each macro body as a single continued initializer.

Nothing here changes tokens, only whitespace and line breaks. The preprocessor joins continued lines, so each expansion yields exactly the same rows as before. The indentation of the second and later brace rows has no effect on the k_rows or k_info arrays. The one spot that deserves a careful look is in the Kind enum in another file. When the formatter puts u8, u16 and u32 on separate lines, the comment that described all three ends up attached to u32 alone, and the same happens to i16 and i32. The wording of those comments still needs a look, because a reader could now take them to describe only the last enumerator.

Nothing else in the build should need to change. No identifiers, strings, flags or counts move. The static_asserts after the tables still have to hold: 51 no-argument rows, 394 one-argument rows and 338 tuple rows, each counting written and pending rows together. Those checks act as a built-in guard that the macro bodies still expand to the same number and kind of rows.

For verification, the build must pass with those static_asserts unchanged. A second run of the formatter over the touched files must produce no further edits, which is what keeps the result stable. The existing module tests should pass untouched, since the exported method names, their calling conventions and the member offsets are all the same as before.